Writing a workstation's picture to a file copies every pixel into the image record before the writer reads it, which costs time and memory on large pictures. The writer only reads those pixels, so it should read them in place from the workstation that owns them.

An IMG_report now holds its pixels either in its own data buffer or through an IMG_mapping, which today always comes from IMG_map_file. Such a mapping takes a slot in map_slots so that a file shortened in place gets zero pages instead of SIGBUS. The destructor releases that slot, and torn() reads it. A workstation's picture already sits in memory, so copying it only to hand it to a file writer is waste. I want a mapping that points at the owner's bytes with slot -1 and an empty name. Then IMG_pixels and IMG_pixel_bytes serve it like any other mapping. I don't want a second pixel-pointer field on the record, because readers that already go through IMG_pixels would then need another branch.

Both the destructor and torn() must return early when slot < 0, so that nothing gets unmapped and map_slots is never indexed with -1. Readers that still touch data directly, such as gcheck_image, gimage_rgb and RASTER_check/RASTER_index, have to switch to IMG_pixels and IMG_pixel_bytes. Anything that writes the pixels has to call IMG_own first. The owner must leave the pixels alone while the writer holds them. A test should check three things. A borrowed record reads the same bytes as an owned copy. torn() is false for it. Destroying it leaves the owner's buffer intact.